The test proxy that drops service answers can only lose the first answer to a request holding a given text. Some tests need several such answers lost, for example to check that retries keep failing until they succeed. Existing callers must keep losing exactly one.

Today LossyProxy keeps a count, lost_, and checks it under the LoseOnce() mutex. It loses an answer only while that count is zero and the request contains loseAnswerTo_. So at most one answer is ever dropped. The matching answer is still read from the service, so the work is done, but the client connection is closed instead of getting it. I want the limit to come from the constructor: a third parameter, answersToLose, that defaults to 1 in the header so current callers behave as before.

The check becomes lost_ < answersToLose_ under the same lock, so the count stays race-free across serving threads. A value of zero or less means nothing is lost. The header comment needs to say "the first answers (one unless told)". A test should pin two things down. With N losses, exactly the first N matching answers vanish and the next one passes. The default still loses exactly one.